The compile fuzzer checks that every failed compile gives exactly one classic " TarvComp: Error " report, and that the report text does not depend on the read size. Marked texts break both checks. Their failures are reported in the gcc form, placed in the text the user wrote, and those reports name the file, which is not the same in the block-read run. The fuzzer should accept a marked text's failure when it holds at least one placed error line. It should stop comparing report text across read sizes for marked texts, so real regressions still stand out.

Right now the fuzzer requires IsOneReport on a.errors whenever the status is not 0. That means the errors have to start with " TarvComp: Error " followed by a single report. Run B feeds the same text through RunLibrary a block of 1 + hash % 5 bytes at a time, and the fuzzer requires b.errors == a.errors. Both rules assume the classic compile. A text that songlang::HasMark accepts goes through the expander instead. Its diagnostics come out in the gcc form, file name first, so they fail IsOneReport. They also name a file that differs between the two runs, so the equality check fails on any marked input that gives a report.

I'll compute `marked` once per input with songlang::HasMark, using the same test the compile itself uses. For a marked failure the check becomes: the errors contain ": error: " at least once. I'm keeping that loose on purpose, because a marked compile may print several diagnostics or notes, and pinning down their exact count or form here would just make the fuzzer fragile. For marked texts I'm dropping the errors comparison in B, with a short comment explaining why. Status and console messages are still compared for every input, and compiled words whenever A succeeds, so read-size independence stays covered everywhere except the report text.

Two edge cases need attention. The first is a read error partway through a marked text. Part of a marked text must not be read as a marked text. The compile now turns that case back into the classic path: it clears `marked` and pushes a single FileError for kReadingText. So case C still expects status 1 with exactly one classic report for marked texts too, and I'm updating the header comment to say so. The second is an expansion with an empty map. Its diagnostics now land at the last character of the user's text, with line ends left out, instead of at an empty place. That should keep the places in check E inside the text.

The tests should pin down four things. Marked failures always carry at least one ": error: " line. Unmarked failures still carry exactly one classic report. A read error on a marked text yields the single classic report. B's status, messages and words still match A's for marked input. I need the songlang/expand.h include to call HasMark.